The desktop cat drawn on the roaming panel does not animate on its own. Today the panel takes a child widget made by a global "view maker" that someone has to register separately. Nothing makes the panel redraw at display pace, so the cat only moves when something else happens to repaint it. If no maker is set, the panel shows nothing at all. I want the panel to draw the cat's scene itself, refreshing about every display frame while it is shown and idling while hidden. The drawing should sit under the catcher on a clear background, and the shared controller should build the cat's view directly without a separate setup hook.

Right now RoamPanel takes an optional QWidget* view. It reparents it, sizes it to the panel and keeps it in sync in resizeEvent. The widget comes from a function-static maker that DesktopRoam consults, set through setRoamCatViewMaker. That widget paints only when Qt decides to repaint it, and nothing in the panel ticks it, so animation depends on outside forces. The global maker also couples wiring order: if nobody sets it, the roaming cat is invisible but still catchable.

I'll replace the widget with a ScenePainter, a std::function<void(QPainter&)>, and have the panel paint it in its own paintEvent. Painting goes under the catcher child, so input handling stays unchanged. The panel is translucent with no system background, so I first clear with CompositionMode_Source to transparent, then switch back to SourceOver with antialiasing before calling the scene. A QTimer with PreciseTimer at a 16 ms interval calls update(). It starts in showEvent only if a scene exists and stops in hideEvent, so hidden panels cost nothing. I prefer this over keeping a child widget with its own timer because the panel owns its lifecycle, and a callable is trivially testable. The catch is that the painter closure holds a raw pointer to the view. So I'll add keep(shared_ptr<void>) to let the panel own whatever backs the closure for its lifetime.

In DesktopRoam, makePanel will build a DesktopCatRoot from the model, the frame size, Defaults::standard() and Closet::shared(). It passes a lambda that calls view->paint(p, SystemClock::shared().now()) and hands the root to keep(). The maker function and the setter go away, and the header loses the setter's declaration, the QSizeF include and the QWidget forward declaration. Whatever used to call setRoamCatViewMaker probably needs a look too. The panel header needs <memory>, <vector> and a QTimer forward declaration.

For tests, the Spot widget becomes a redSpot painter. The construction test still checks flags and click-through. The rendering test should confirm that render() into a transparent image shows the red rectangle at its position and leaves the rest clear, which pins down both the scene call and the transparent clear.